The drag-and-drop test only records the drop target's answer to the first entry and to the drop. After that first move it stops reporting, so if a later move is accepted or refused differently, the test cannot see it. The test should check the answer to the last move as well, so regressions mid-drag get caught.

Today the helper source sends its moves, reads each status reply and sets accepted from bit 0 of data32[1]. It only reports when move == 0, as "entered". Every later status only overwrites accepted, whose last value decides the leave after the moves, and none is printed. DragLog keeps "entered" and "finished" in answers, so dragListIsFetchedOnceAtTheDrop cannot tell a target that accepts at entry and then changes its answer on later moves. I will have the helper report every later status as "moved", using the same format as "entered", and document that line in its header comment. I won't add a separate tag for each move. Since answers is a map, repeated "moved" lines overwrite one another and the last one wins, which is the answer the drop really follows.

In the test, I expect "moved" to match the "entered" column. That holds as long as the target answers the same way throughout the drag, which is probably what every data row intends. I should look at whether the helper always sends more than one move. If it sends only one, "moved" is missing and value() returns an empty string, so the check fails instead of passing without notice. I will also update the comment on answers.